Several test fixtures that need our FTP server each repeat the same boilerplate. Each one starts the server once per suite, stops it afterwards, checks in SetUp that it is running, and holds its own static pointer to it. This copy-paste is error-prone: one suite checks only inside a single test instead of in SetUp. The FTP server's suite lifetime and its running check should live in one reusable place that any server suite can opt into.

Today UploadReportsWithUpdates derives from OurServerSuite. It overrides SetUpTestSuite to create the FtpServer after the base suite starts, and TearDownTestSuite to reset it before the base tears down. Its SetUp calls OurServerSuite::SetUp and then asserts ftp->isRunning(), reporting ftp->error(). DatabaseDuringAnUpload and ImportTeamsWindowSession carry near-identical copies over different bases. ImportTeamsWindowSession skips the SetUp check and asserts inside one test. Because the bases differ (OurServerSuite, DatabasePanelTest), a plain shared base class doesn't fit. A class template, WithFtpServer<Base>, deriving from its parameter, lets each fixture keep its own base. The template owns the static ftp pointer, the ordering of suite setup and teardown around Base, and the running assertion in SetUp.

In this fixture, SetUp becomes ASSERT_NO_FATAL_FAILURE(WithFtpServer::SetUp()) so that a dead server still stops the test before the hooks are swapped. The static ftp member goes away, while uses of ftp keep resolving through the template. Teardown order matters: the FTP server must be reset before Base::TearDownTestSuite. I also need to check that a fixture overriding TearDown can still call its original base, as ImportTeamsWindowSession does. Existing tests should pass unchanged, and a missing server should fail in SetUp.